The toolbar tips name a command but not its keyboard shortcut, so someone who hovers over a button never learns the key, even though every menu already shows it. I want each toolbar and command tip to end with its key in the same style the menus use, for example "Zoom In (Ctrl+Right)". Commands without a key, such as "Make Ambrel File", should keep their plain tip. The Edit menu also needs two more entries: Redo (Ctrl+Y) right after Undo, and "Point Properties..." (Alt+Enter) right after Delete. Then the editor's features can be found from the menus and toolbars.

Right now each toolbar action's tooltip is set to `CommandInfo::ToolTip()` as it is. The frame tests check exactly that: `ToolBarsCarryTheirButtonsTipsAndPlaces` expects the Zoom In button to say just "Zoom In", and `CommandsCarryTheirStatusTextsAndToolTips` compares each action's tooltip to the expected table text. The shortcut is only in the menu text, after the tab, so the tip leaves it out.

I don't want to edit the plain tip strings in the command table. Other code needs the bare name. The greyed Export tip is built as "Make Ambrel File", a newline, then the document's reason, and that reads wrong with a key in the middle. So I'll keep `ToolTip()` as the bare name and give `CommandInfo` a second accessor that adds " (key)" when the command has an accelerator. The frame will use that accessor for the action tooltip. The key text has to match what the menus show, so "Ctrl+Right" for Zoom In. A command with no key has to come back unchanged, and Export Stereo covers that case.

On the test side, the toolbar loop should check that the action's tip equals the keyed form. It should also check that the tip still starts with the plain `ToolTip()`, so the name stays first and the key only follows it. I'll pin the two exact strings: "Zoom In (Ctrl+Right)" and "Make Ambrel File". The status tip for Zoom In stays "Zoom in to waveform". In the commands test, the expected table now describes the plain tip, so I'll compare it to `info->ToolTip()`, and compare the action to the keyed form.

The Edit menu for document menu 129 gets "&Redo\tCtrl+Y" (57644) between Undo and Cut, and "Point Properties...\tAlt+Enter" (32811) between Delete and Select All. The menu-switch test lists the entries in order, so it has to include both. The Redo and properties commands themselves probably live in the document and dialog code. That work still needs its own check, apart from this frame test.